Right now the configuration tool goes back to the settings store at several points during startup: once for the port map, and again when the language is chosen. If the file is edited while the program is starting, one run can end up with mixed values. The settings should be read once, when the program starts, and that one reading should be used everywhere. Edits should count from the next start.

In this main, the port routing is built with PortMap::fromSettings() with no arguments. That call reads the Ports section from the system settings file and then the user settings file, with the user's entry winning. ConfigCore is then built without any settings, and its Main calls SetLanguage(globals, window_selector::kMain), which probably reads the store again by itself. Because there are separate reads, one run can see two versions of the store. They also make it hard for tests to inject values. My plan is to call ReadSettings once at the top of main, before the scheduler and the routing, and pass that one value to both PortMap::fromSettings(settings) and ConfigCore. I will add a comment saying that a changed file only takes effect at the next start.

The same change is needed in the CLI front end. The harness mains and tests will pass ReadSettings() themselves. ConfigCore's settings parameter defaults to an empty store, so tests that don't care about settings keep compiling. A test should check that the port map and the language both come from the single value that was passed in.